The three compose benchmark wrappers for vertical Mincho, vertical Gothic and horizontal Mincho are each written on one line, with the body on the same line as the signature. This breaks from the brace style used by the other functions in the file. They should follow the usual layout so the file reads consistently and formatter runs stay quiet.

Right now BM_ComposeVerticalMincho, BM_ComposeVerticalGothic and BM_ComposeHorizontalMincho are one-liners. Each one only calls composePages with its own pair of horizontal and gothic flags. Functions nearby, such as composePages and BM_FirstPageFromCold, put the opening brace on its own line. That mismatch is probably why a formatter keeps reporting these three lines. The fix is only a change of layout: I split each wrapper so the brace sits on its own line and the call sits alone in the body.

The arguments must stay exactly as they are. That means false/false for vertical Mincho, false/true for vertical Gothic and true/false for horizontal Mincho, because swapping one would quietly measure the wrong layout. No behaviour changes, so I need no new test. Building the file and running the benchmark list should still show the same three names. Benchmark registration elsewhere should not need any edit.